Every time the sheet list's running totals are refreshed, they are recomputed from LAP and LAPB, even when nothing has changed. This happens, for example, after a sheet is saved unchanged or a form is left without saving. The totals should only be recomputed when their inputs have actually changed, so returning to the list does not cost an extra pass over the tables.

Right now eddigiSzamol always calls figures::eddigi and figures::eddigift, and writes STav, STiv, STtf, STtp, STAe and STse whenever they return values, regardless of whether anything they depend on has moved. Those figures are sums over LAP and LAPB. The other inputs are the period id, the mode (Kuldes means marked only), and m_ctx.alapert. So I will record what the last read was based on: both table addresses with their version() values, plus id, m_mod and alapert. If the current snapshot compares equal, the method returns early. A defaulted operator== keeps the comparison simple. Because a table's version also changes with its filter and active tag, this can only cause an unnecessary reread, never a stale value.

There are two edge cases. First, the snapshot is stored only when both reads succeed. A partial failure must not lock in incomplete figures. Second, beallit has to reset the snapshot so that every opening reads fresh. The snapshot is also cleared before a read begins. Tests should check that an unchanged save does not trigger a reread, and that any change to a table version, the mode, the period, or alapert does.